Sample schools generated for a size and seed are too loose today. Their week is not laid out like a real school week, and regular subjects carry no daily cap unless the heavy-constraints option is on. Every sample should use a seven-day cycle holding the school's five or six school days, and every regular subject of a class should always have a daily maximum. This keeps the baseline samples realistic and keeps the heavy variant about the extra constraints only.

Right now FillSampleSchool puts a daily maximum for every class and subject only when `heavyConstraints` is set. The plain samples therefore let a subject pile up in a single day. The week layout is also not stated as a cycle of days. I want every sample to use a week of seven days that contains the school's five or six school days, and only those school days get weekday records and cells. I also want every regular subject of a class to get a daily maximum of two periods, raised only where its weekly periods cannot fit in otherwise. The daily maximum then moves out of the heavy option, which keeps just the unavailable cells of teachers and subjects and the consecutive-period setting. I update both header comments to say this.

The raised maximum is the tricky case. A subject with more periods than two times the number of school days needs a higher cap, or the school stops being schedulable in principle. Tests should check that the same seed still gives the same school. They should also check that every regular subject has a daily maximum of at least two, that this cap times the school days covers the subject's weekly periods, and that only the school days have weekday records.